When kavcollect triages a host against signed indexes, a section whose operations need package archives that are not in the -C directory can only be partly verified. The operator then has to fetch those archives by hand and run the triage again. I want kavcollect to be able to fetch the missing archives itself, with apt's own tools as apt is configured for the user running it, and put them into -C before the section is explained. Each archive that could not be fetched should be reported, with the reason, in the section's notes and in the JSON output. An archive should never be fetched twice in one run, even when several hosts need it.

Today triage_check only checks that -K is present whenever -S, -C or -r is given, and that -C is a directory. It never writes anything. The triage reads whatever archives happen to be in -C, and a missing archive simply leaves the path unverified. The pkg side already knows how to fetch archives with apt-get download, but only into kavrel's own cache under a root. I plan to split out a pkg_fetch_into that takes a directory, and have the triage call it with to_cache.

I'll add a -f flag to the getopt string and to the usage text. It sets to.to_fetched to point at a triage_fetched object that main owns for the whole run. Hosts are triaged at once, so that shared object holds a mutex and a map of what has been tried, keyed by name, version and arch. A second host that needs the same archive gets the earlier result instead of fetching again. Fetching without a keyring makes no sense, and fetching without a -C has nowhere to write. So triage_check must reject -f unless both -K and -C are set. apt-get download writes into -C as the user running kavcollect, so I'll also check access with W_OK|X_OK after need_dir and die with the directory's name if it fails. That way the problem shows up once at startup rather than as a failed fetch for every archive.

A test should cover several things. It should check that -f without -K or without -C is refused, and that a read-only -C is refused. It should check that two hosts needing one archive cause a single fetch. It should check that a failed fetch shows up as "not_fetched" in the JSON. Finally, it should check that archives already placed by a mirror's verified index are not fetched.